There is no test coverage for reading chapters from local media files. The tests need a way to produce files that carry chapter markers, in several containers, so chapter reading can be checked. The checks should cover titles in any case, non-Latin titles, a chapter lying past the end of the audio, and a file with more chapters than the reader keeps.

The media test helpers can build files through `makeMedia`, which takes an ffmpeg argument string and an extension, and through `sineMp3`. None of them can attach chapter metadata. ffmpeg reads chapters from an FFMETADATA file given as a second input with `-map_metadata`, so I'll add a helper that writes such a file into `VELL_TEST_MEDIA_DIR`. It puts the `;FFMETADATA1` header before the body and uses `writeFileAtomic`. I'll name the file by a hash of the body, so the same content reuses the same file, and it is skipped if it already exists. A failed write is reported through `ADD_FAILURE` rather than aborting.

A second helper builds one `[CHAPTER]` section with a millisecond timebase, start, end and an optional tag line. An empty tag gives an untitled chapter. That keeps the test readable, even when it loops to produce 1200 chapters.

The test should pin down several things: titles written as `title=` and `TITLE=`, a Korean title, an untitled chapter, and a chapter lying past the end in MKV being dropped. It should also check that 1200 chapters are truncated to 1000, and that an MP3 with no chapters reports none.